The source does not match the project's formatting style. Long assignments break before the `=` instead of after it. Other files have lines that are too long, doubled blank lines, and a space before brace initializers. The code should be reformatted to one consistent style so that diffs stay clean and formatter checks pass. Behaviour must not change.

Here, `kTariffFailed` and `kTariffFailedBox` are defined with a line break before the `=`, and the `QStringLiteral` starts the next line. The other touched files do not break the same way, but some put operators such as `&&` at the start of a continuation line. Elsewhere there are lines well past the width the rest of the code keeps, double blank lines before `} // namespace`, and brace initializers written as `items {`. It all reads like code formatted under an older or different style configuration. I want one pass that applies the current style everywhere: `=` stays at the end of the line, long initializer lists get one entry per line, extra blank lines go, and there is no space before `{`.

This is whitespace only. The Russian message texts must stay byte-identical, including the existing "Проверте" typo. The tests find `kTariffFailed` in the log text through the constant itself, so an accidental edit to that string would not show up there. The existing tests are enough to pin this down. The only thing to confirm is that everything still compiles and the string comparisons still pass.